The window that asks for the access code when the program starts has no tests of its own. Only the window that changes the code, and whether the start asks for it at all, are covered. A change to what the code field accepts, how many tries are allowed, which messages appear in which order, or what Cancel, Escape and Enter do would go unnoticed. I want the tests for the access code to drive this window as a user would and pin down that behaviour, so that regressions in it are caught.

The test class already covers the window that changes the access code, checks the file it writes, and has a helper that runs the program from the start and reports whether it asked for the code. The window that does the asking, CódAcesso, is only reached through that start-up helper and through a test in another file that runs the whole program. No test looks at its field, its tries or its buttons directly, and that is where most of its behaviour lives.

I will give the fixture a member for the window under test and reset it in cleanup before the other members, so that no window outlives the file it was reading. A helper stores a given code with GuardarCódigo and then opens and shows a fresh window. A second helper confirms a guess. It focuses the field, selects everything, types the text and clicks the confirm button (index 1). Selecting first means each guess replaces the last one, whatever was left in the field. I will drive the window through keys and clicks, not by calling its slots, because the point is what the user sees.

The first test covers the field. ValorCódigo must turn an absurdly long string of digits into the largest qint32 and not overflow. The field must have focus when the window opens. Typing a mix of digits, letters, a space, a dot and a minus must leave only the digits "123", with one beep for each of the four rejected keys. Backspace must still edit, and the field must stop at five digits.

The second test covers the tries. Three wrong confirmations, the last one with an empty field, must produce three message boxes in order: two exclamations saying two tries and then one try are left, and a critical one saying access is denied. After the first wrong try the field must be empty and focused again. After the third, the field is disabled but the window stays visible. Return must no longer confirm, which I check by seeing that no fourth box appears. Only the cancel button (index 0) closes the window, and the result must then be Recusado. I compare the messages with endsWith because they may carry text before the part that matters.

The third test covers the ways out. Alt+R, the access key of "Cancela&r", must work while focus is in the code field. An access key animates the button press before it fires, so I wait with QTRY_VERIFY for the window to hide instead of checking at once. The result must be Recusado and the try count must stay at zero, since cancelling is not a wrong guess. I also check that Escape refuses even with the right code already typed, and that Return with the right code gives Concedido. Both keys run in one loop on a fresh window each time, so the comparison stays side by side.

I will not change the window itself unless one of these checks exposes a fault. I will confirm that the helpers I rely on (Controlo, Comando, Mostrar, the Respostas counters for beeps and boxes) behave as I expect with this window.